The network tests start real mail servers on loopback, but the port each server is given is only known to be free at the moment it is picked. It is released before the server binds it, so another process or a parallel test can take it first. When that happens the server fails, or the test ends up talking to the wrong listener. Readiness is judged by whether a connect succeeds, which says nothing about who answered. The tests should reliably serve on ports that belong to their own server alone, and should wait until that server actually greets them.

Today FreePort binds a socket to port 0 on 127.0.0.1, reads the assigned number with getsockname, and closes the socket again. The number then goes to dovecot's config or to the scripted Python servers as --port. In the gap between that close and the server's own bind, anyone can grab the port. WaitForPort only polls PortOpen, a bare connect, so a stray listener on that port would pass the check as readiness. That close-then-reuse gap is the root cause, and polling longer or retrying a fresh port does not remove it.

I want the test to keep the port open the whole time. For dovecot, I can create the listening sockets in the test and hand them over through systemd-style socket activation: fds from 3 onward, with LISTEN_FDS and LISTEN_PID set. Start takes a vector of LoopbackPort, which comes from the shared tests/support header. Before forking it builds the environment. It drops any inherited LISTEN_FDS, LISTEN_PID and LISTEN_FDNAMES entries, and it leaves room in LISTEN_PID because the pid is only known in the child and nothing may be allocated between fork and exec. In the child I first dup the fds to 3 + count or above, so that placing one on its final slot cannot close another. An invalid listener makes Start fail before it forks. The scripted servers are simpler. They can bind port 0 themselves and report the number through a --port-file. StartScripted waits for that file and returns the port, or 0 if the server died or named none. The Python scripts probably need that flag added. FreePort and PortOpen go away.

WaitForPort becomes WaitForGreeting, which requires the first line to start with an expected prefix such as "+OK ". The dovecot fixtures now check the greeting on the plain port only, not the TLS one. Tests should pin down that dovecot answers on the handed-over ports. They should also show that StartScripted yields a positive port the client then uses.